The window benchmarks measure live logging only on a quiet bus, against the paced simulated ECM. On a Holden VT, the body module talks on the same line, so the window has to silence it, wait for quiet, and renew the silence during a run, using the link settings from examples/holden-vt-vy-link.ald. Nothing measures what that chatter costs the window's live frame rate. I want a window benchmark that records live frames through the VT chatter and, the same way, on a quiet bus, and reports both rates and their ratio. The target is at least 0.9 of the quiet rate.

Today the window benchmark sets up its window by hand in each benchmark. It creates ScriptedDialogs and a TfrmMain, shows the window, loads ecmsim.ald through Load, switches to the Charts tab and queues the log file. The live benchmark then toggles Logging1Click, schedules btnStopClick after 5000 ms, times btnRecordClick and reads the log back with an ifstream. A chatter benchmark needs this exact setup and recording twice per iteration. Copying it a third and fourth time would be the wrong move, so I'm pulling it into a small ChartWindow struct. It holds the dialogs and the window, and its Record(ms) method returns the seconds recorded. The replay benchmark uses ChartWindow only for the setup and keeps its own timing around btnPlayClick.

The chatter run can't use ecmsim.ald as-is. It needs the definition with the VT link settings, and on the quiet pass it needs the plain simulator definition. The headless logger benchmark needs the same pair of definitions, so a shared bench header should provide SimulatorDefinition(dir, examplesDir, chatter), TempFolder, FileText and LogRate. The other benchmarks are already moving onto TempFolder and TempLog from that header instead of calling mkdtemp by hand. The definition comes back as a path inside the temp folder, not a bare example name. So Load has to take a std::string and use the path as-is when it contains a slash, and otherwise keep prefixing EXAMPLES_DIR.

For each of the two passes I start EcmSim, with "--chatter vt --quiet" for the chatter pass and just "--quiet" for the quiet pass. I open a ChartWindow on that pass's definition and its own log, chatter.alg or quiet.alg, and record. The rate comes from LogRate over the log, which probably reads the log's stamps, rather than frames divided by wall time. That keeps window startup and the stop latency out of the comparison. Wall time from both passes together becomes the manual iteration time. The counters are the quiet rate, the chatter rate and their ratio.

Recording length matters here. The silence is renewed every 2 s, and a 5 s run would see only a couple of renewals, so the ratio would mostly reflect the first quiet wait. I'm using 12000 ms so several renewals fall inside the run.

The edge cases are a dead run and error messages. If the quiet pass writes no frames, the ratio would divide by zero, so it is 0 when the quiet rate isn't positive. Any message the dialogs collected in either pass goes to SkipWithError, the same as the existing live benchmark does. The QuietWaitSet flag in TLinkSettings changes when the quiet wait applies on a bus that nothing silences: before a run's first request and after an unanswered request, but only when the section names QuietWait. This benchmark is the place that shows whether that costs the window throughput. The logger-side benchmark gets the same pair of runs, so the two can be compared.

What the result should pin down is a chatter rate of at least 0.9 times the quiet rate over the 12 s runs, with no dialog messages in either pass. The existing live-against-line counters should come out the same after the move to ChartWindow, since the steps are unchanged.